The profitability and translator-rating reports only return averages per group: average profit percentage per customer, translator or language pair, and average rating per translator. Averaging those averages gives the wrong overall figure for a group or for the whole report, because small groups weigh as much as large ones. The reports also cannot show how many jobs or ratings stand behind each average. Each row of both result sets should carry enough to weight its average properly and to show how many items it covers. The statement tests should pin down the new columns.

ZiskovostStatement builds a grouped select with sum(obj_cena_skk), sum(PRE_cena_skk), their difference as Zisk, and avg(zisk_percento) as ZiskPer. After that comes either c.skupina or an empty vch_025 skupina, depending on the mode. HodnotenieStatement selects the group, avg(cast(a.hodnotenie as d_money)) as hodnotenie, the translator's name and the language-pair abbreviation. Both give one average per row and nothing else, so a layout can only average those averages in a group footer or report total. That is a mean of means, and it is wrong whenever groups differ in size. I could have the layout run a second query for the totals, but the simpler fix is to return the parts of the average: a row count, and for profitability also the sum. A footer can then compute sum over count across rows and print the count.

For profitability I add ",count(*) as pocet" and ",sum(zisk_percento) as zisk_percento_sucet" right after ZiskPer, before the skupina line. They go into all three mode variants, so the column order matches whatever the layouts read. count(*) counts every job. If zisk_percento can be null on some rows, sum/count would differ from avg, which skips nulls. That still needs a look against the schema. For ratings I use count(a.hodnotenie), so unrated jobs drop out of the count exactly as they drop out of avg. I place it before the jazykova_kombinacia line. That moves every later line of the Hodnotenie statement down by one.

That shift is what the tests must capture. The whole-statement expectations get the new column lines in the right place for each Ziskovost mode and for Hodnotenie. In the Hodnotenie case with only :OD set, the date filter and the group by ("group by 1, b.meno, c.skratka") now sit at indices 9 and 10 instead of 8 and 9. Line 1, the empty skupina cast, stays where it is. The group-by clauses themselves do not change, since the new columns are aggregates.

The .frf layouts and any code that reads these columns by position probably need a look, so that the new fields are used, or at least not mistaken for old ones. The report-run fixture gains jobs 7 and 8 for the same translator on the same language pair. They are probably what lets a run check a weighted group average against the database.